Choosing puzzle 0 or level 0 with the counters currently makes the loader fail as if the index were out of range. Slot 0 of either index is a real entry in the puzzle table; it just holds no pair. Loading it should behave like loading any other slot and take what the table holds. The puzzle and solution texts come out empty and the board shows 81 empty, locked cells. Selecting slot 0 should not be reported as an error.

Today `AktualisFeladvanyBetoltes` turns both counters into indexes with `counterIndex`, bounded by the table. It then reads the puzzle and solution texts with `FeladvanyTar.Olvas`. If either text's length differs from `CellCount`, it throws `std::out_of_range` with "no puzzle … at level …". For slot 0 the texts are empty, so that check turns a valid, in-bounds index into the same failure as a bad counter. I could narrow the check so it only rejects non-empty texts of the wrong length. But that is a guess about table contents I have no evidence for, and it still treats slot 0 as a special case. I'd rather drop the check, let slot 0 flow through the normal path, and remove `CellCount`, since nothing else uses it.

With empty texts, the cell loop from 1 to 81 probably reads each position past the end as "", which is not "x". So every cell becomes an empty given: its caption is blank and it is disabled. Out-of-range counters are still caught by `counterIndex`. In the tests, the ("0","1") and ("1","0") cases leave the bad-counter suite. A new test covers both pairs. It checks that `AktualisFeladvany` and `AktualisMegfejtes` are empty, and that cells 1 through 81 have an empty `Caption` with `Enabled` false. Using `std::pair` there needs `<utility>`.